When a barcode, reference or old reference is shared by several products, the product a reading lands on depends on the order the database happens to return rows. It can also differ between resolving a single code and converting a whole file. The line report should say how many products share the code. On servers that ignore trailing blanks, a grade stored under 'T1 ' must count as product 'T1', with no second row and no false "another workstation" clash. A bad quantity that comes before an old reference with no Relacionarefant table must be reported against its own line.

Today the searches by barcode, reference, manufacturer's reference and old reference take whatever row the engine returns first. When several products share a code, the key is decided by storage order, and the single-code resolution (ResolveProduct) and the batched reads of a file run can disagree. I want both paths to land on the lowest key among the matching rows, and the line report to carry productsWithCode so that an operator can see the code was ambiguous. The fix belongs in the SQL: each search orders by CodProd (and CodGrade for barcodes). Picking a winner in memory after the reads would leave the single-code path and the batch path free to drift apart.

The comment on the holder in the concurrency test still speaks of writes "by sets or line by line". Every run now reads in batches before the first line and writes after the last, so that wording goes. The failure-line check in the missing-table test is also tied to dialect().setWrites(). I am replacing that with a test on what the run reports. If subject.failedLine() is above zero, it must equal the expected line. Otherwise I fall back to counting the recorder's started lines and reports, which probably covers failures that happen before the batched writes name a line.

There is one ordering edge case I want pinned down. A file whose first line has a non-numeric quantity and whose second line is an old reference, on a database without Relacionarefant, should fail on line 1 with "Linha 1: a quantidade". It should not fail on the missing table. A run that reads ahead in batches could hit the table error before it ever judges line 1, so this row in the data table guards the order in which problems surface.

For the shared-code test I insert the rows highest key first. S2 goes in before S1, S1's grade '0009' before '0001', S4 before S3, and S7 and S6 before S5. That way natural insertion order would give the wrong answer. The barcode case mixes cases ('SHAREDBAR', 'SharedBar') to show the upper() match still counts all three rows and picks S1|0001. The reference case expects S3, and the old reference OLDX maps through CUR5 and CUR6 to three products, with S5 the lowest. A code that matches only one product must report 1. The line is followed by nine unknown codes, NADA1 to NADA9, which push the run into a batch of the old-reference search, so the batched path is exercised and not only the single lookup. I check the resolved key, the report's key and count, and the one open Inventa row holding a quantity of 2.

The trailing-blank test only makes sense where the engine compares 'T1 ' equal to 'T1'. I skip it when dialect().ignoresTrailingBlanks() is false. There, the product is 'T1' with reference TREF and its grade row is under 'T1 ' with barcode TBAR. Reading TBAR then TREF must be one product. For the inventory it must post a single row of 5 (2 plus 3), and for the opening stock a single INCIEST row of 2. I compare with Trim on CodProd so the stored padding doesn't matter. The run must also not mistake the row it just wrote for one taken by another workstation. That probably needs the in-memory keys to be normalised the way the server compares them, and I still need to check how the run keys its maps.

Elsewhere, the search statements gain their Order By, the run service loses the old rejection-list arguments, and the line-by-line engine path goes away. The tests should pin the lowest-key choice on both paths, the shared count, the one-row outcome for trailing-blank twins, and the failing line when a bad quantity comes first.